Plain delimited exports of a data file that is read as one server stream still push every row through the full record path. Each row is loaded into the record buffer and then handled as a single record before its line is written. For large files with no per-record progress, this costs far more than the export needs. When the fields can be written directly from the values the server sends, the line should come from those values. The output must stay byte-for-byte the same as today, and the counting, skipping, cancellation and failure reporting must also stay the same.

Right now CopyDataFile always calls SqlCopyRange with CopyRow as the callback. CopyRow converts from the DOS code page when the mode asks for it, and then runs Handle on the loaded record. Handle does the check, the progress callback, the confirmation and Write, so every row pays for loading the record and formatting a line from it. I want a fast path that CopyDataFile takes only when it is provably equivalent. That means needKey is off, because progress needs the key. No DOS code page conversion is set. The writer passes TransValuesWritable, which limits it to delimited, non-SQL, non-UTF-8, non-sheet exports whose columns are plain, non-overlapping text fields. Finally, FirstField must find a field starting at offset 0, so that a record beginning with ESC can still be recognised and left out. I'll wrap that test in ByValues and pass a ValuesRun to SqlCopyRangeValues with CopyValues as the callback.

I'm not teaching the existing CopyRow loop to skip its own loading, because its whole job is to stand in for the loaded record. A separate values callback is cleaner, and it can fall back to the record path when a line is too long. That fallback needs CopyRow, so CopyRow has to leave the anonymous namespace and be declared in the header. A failed flush must still be reported by the record's key. To do that, the callback loads the row and calls WriteFailed, which is split out of Handle. Tests should compare the output from both paths byte for byte. They should also cover ESC-leading rows being skipped, an overlong line going through the old path, a cancel stopping the run, and the refused and written counts.